The adaptor's editor window class only works on X11, so the effect's editor cannot open inside a host's view window on Windows. The editor needs to work on Windows hosts too, as part of making the whole tool cross-platform.

Today the header describes the window class as X11-only. Window ids are X11 window ids carried in std::uintptr_t. The class owns one display connection while it is registered. Its "window procedure" runs over that connection's pending events whenever the adaptor gets idle time. On Windows none of this holds. The host's own message loop drives a registered Win32 window class, so there is no connection to poll and no idle-time pump to hook.

I am keeping the same interface and carrying HWNDs in the same std::uintptr_t ids, rather than giving Windows a separate class. The Win32 side goes in its own EditorWindow_win.cpp. There the procedure finds its owner through the window's user data instead of through a display connection. The class is still main thread only. The header comment needs to say which behaviour belongs to each platform. The implementation still has to make registration and unregistration match the X11 lifetime. A test should open and close the editor in a host window on Windows, and the X11 path needs checking that it still behaves as before.